The mouse page's key-assignment panel ("KeySetControl") is still built as an empty placeholder container. Users cannot see or edit their button assignments, and the panel's edit buttons never respond to the device's edit lock. The main window should build the real key-assignment panel from the skin and route its events: messages to the user, reporting of the macro write that follows saving keys, and the edit lock. The panel's edit buttons should be enabled or disabled whenever the edit lock changes. Hosts that already listen for that change should still be told about it.

Today the main window keeps a list of panels whose logic has not arrived yet, and it builds their skin parts as plain containers so the page layout survives. "KeySetControl" is on that list alongside the magic, voice, shoot and macro panels. The window's DeviceManager hooks pass callbacks_.setKeyEditButtonsEnabled straight through, so when the edit lock flips, only the host's callback hears about it. The lighting panel already has its own routes object, lightRoutes_, built with lambdas for the current device and the screen, and registered on router_ in RegisterRoutes. The key panel should follow the same pattern.

First I take "KeySetControl" out of kPanelsBuiltAsContainers, which leaves four entries. Then the window has to produce the real control. I register keyassign::CKeySetControlUI under its factory name in RegisterFactoryClasses, and I add a branch in CreateControl that matches its skin tag without regard to case, the same way the profile and light panels are handled. Both paths are needed, because panels may come in either through the factory or through the tag callback.

The event handling goes into a KeyPanelRoutes member, keyRoutes_, declared after lightRoutes_. It gets a Hooks struct: the current device from devices_, a message hook that calls ShowMessage with an Ok button, and an edit-lock hook that calls devices_.SetEditLock(false, released). Key capture is left empty for now. The macro-write hook needs care. The key panel's write to the device should report through the same path as the profile panel, so reportMacroWrite on ProfilePanelRoutes has to become public. But profileRoutes_ is null until Create, and keyRoutes_ is constructed in the initialiser list long before that. So the lambda checks profileRoutes_ at call time instead of capturing it at construction. A write that happens before Create simply reports nothing. I also expose keyRoutes() on the window so the host and tests can reach it, and I register the routes in RegisterRoutes right after the light routes.

For the edit lock, I replace the pass-through hook with a private method, SetKeyEditButtonsEnabled. It asks the device for keyAssignments(), which is a new virtual on CKestraneUSBDevice that returns null by default and is overridden by devices wrapped in KeyAssignedDevice, such as the mouse. If there is a panel, it calls SetEditButtonsEnabled. Afterwards it still forwards the call to callbacks_.setKeyEditButtonsEnabled when that is set, so existing hosts keep working. Two edge cases matter here. A device with no key list, like a keyboard or headset, must simply do nothing. A key list whose panel is not bound yet must also be skipped and not crash. I considered letting the host callback drive the panel itself, but that would push knowledge of the panel out of the window, and hosts that leave the callback empty would lose the behaviour entirely.

Other files move with this. The mouse device now derives from KeyAssignedDevice<HostLitDevice<…>>, and its constructor and BindPage call through that wrapper. SaveProfile moves up into ProfiledDevice so the key path can save a profile too. The comment on MainWindowCallbacks needs rewording, since the callback is now a notification rather than the only place this is handled.

Tests should pin down several things. A "KeySetControl" skin tag should yield a CKeySetControlUI and not a container. A lock change on a mouse with a bound panel should toggle its edit buttons and still invoke the host callback. A device without key assignments, or with an unbound panel, should be a no-op apart from the callback. A macro-write report issued before Create must not dereference the null profileRoutes_.